MovieClip.getDepth is visible to every movie today, but in a SWF 5 movie it should not exist: reading it, even from inside a function, should give undefined. SWF 5 content that tests for getDepth behaves wrongly. Only SWF 6 and later movies should see the method.

At present registerDepthMethods defines getDepth on the MovieClip prototype with the default attributes, exactly like its neighbours createEmptyMovieClip, getNextHighestDepth and swapDepths. So every movie sees it whatever its version. In a SWF 5 movie getDepth should read as undefined, including from a function. That differs from _global, which a SWF 5 function does see. The fix is to give this one method the kDontEnum and kFromVersion6 attributes. Checking the version inside getDepth itself would not work, because the property would still exist and a typeof test would still find it. I am leaving the other depth methods alone.

I still need to confirm that the property lookup enforces kFromVersion6 against the running movie's version. That matters when a SWF 5 movie is loaded into a SWF 6 player, or the reverse. The classes now install once per version family, and objectFor scopes each clip to its movie's version, which probably covers it. A test should show that a SWF 5 movie reads getDepth as undefined both on its timeline and inside a function. It should also show that a SWF 6 movie can still call it and gets the right depth.